The comment above the НВТ-3 frame matcher describes the format as if it came from a specification. It was actually worked out from what the indicators were seen to send. The comment should say this, so that future readers know how much to trust it when they meet a new variant.

The comment above nvt3 states the frame layout flatly. The layout is "=", then seven characters least significant first, then in the later form a sign character: "0" or "+" for positive, "-" or "1" for negative. The earlier form has no sign, and the next "=" or a line end follows. The comment gives the examples "=00.1000-" and "=00.10001" for -1.00. Nothing in it says where this came from. We have no public description of the protocol; the forms are what the indicators were seen to send. A reader could take the wording as authoritative and reject a variant that is really valid.

I only want to change the comment. The parsing logic stays as it is. I'll add a short qualifier saying there is no public description at hand, and I'll call the trailing "1" a flag, because that is how it behaves. I'll also trim "follows the seven" to "follows". The examples stay. Nothing else needs to change, and no test is affected, since behaviour is the same.